Some findings and messages still reach users as raw English strings. They slip past translation and show up untranslated whatever language is chosen. Every finding should be built from a translatable message, so the interface speaks one language consistently and no new finding can go in untranslated.

Today the findings list has two convenience overloads, one of Add and one of AddOnField, that take a plain std::string. They wrap it in Message::Verbatim, so the words are shown as they are in every language. That is the escape hatch that keeps untranslated text alive. Similar leaks exist elsewhere: the editing refusal wraps FieldRangeText in Verbatim, group titles use element.name verbatim, DrawnPicture carries a QString reason built from English(), and the header check passes a std::string from EncodingNeeds and rareNote.

I mean to delete both string overloads outright rather than deprecate them. Once they are gone, any caller still passing a std::string fails to compile, so the compiler lists every place left to convert. Converting the known callers goes with this: Message-returning say:: helpers for the field range and encoding needs, ElementTitle for part names, rareNoteSaid, and a Message reason for decoded pictures. The empty-needs check becomes Message::Empty. A test should build the project and check that a finding, for example the compression mismatch, comes out translated when a non-English language is active.